The host's `fix` and `render` commands write to whatever `-o` names. Nothing stops a user from overwriting the input document, replacing a symbolic link with a file, or aiming at a folder, a pipe or a missing directory. Most of these only surface after the whole fix has run, if at all. `fix` also takes any name, even though it always saves in the `.cvd` document format. Every output should be refused up front, with a clear reason. There should also be a `remove-changes DOC -o OUT.cvd [--changes all|fixes|copyfit]` command that takes tracked changes back out and saves the result.

Today `Fix` parses its options, opens the session and runs `FixDocument`. It then calls `SaveFixed` to write the document, switches highlights, and renders the PDF if `--pdf` was given. Only then does it print the summary and the "saved" and "rendered" lines. Nothing looks at `o.out` beyond its being non-empty, and `Render` only checks that its output ends in `.pdf` or `.png`. If save fails, the message is a bare "cannot save OUT" with no reason. If the render fails after the save, the command exits 1 without ever saying the document was saved. There is also no command-line way to strip tracked changes from a document.

The real gap is that an output path is never vetted before work starts. Passing the input as `-o` overwrites the source. A symlink would be replaced by a plain file, destroying what it pointed to. A folder, a device or a missing parent directory is only discovered at save time, after a possibly long fix run. `fix -o out.pdf` would also quietly write a `.cvd`-format document under a misleading name.

I want one check per output file, run before `RunSession` is even built. The path rules belong in a small shared helper, `CheckOutputFile(out, input)` in a separate header next to `HasExtension`, so tests and other commands can reuse them. In the host, a `CheckOutputs` loop prints every problem rather than stopping at the first, and skips empty entries because `--pdf` is optional. I keep the two kinds of failure apart. A wrong extension is a usage mistake and exits 2 through `Usage`. A path that must not be written is bad input and exits 1. `render` and `fix` check their outputs this way, and so does the new command. Comparing against the input has to catch a symlink that leads back to the input too. The tests expect that case to be reported as "is a symbolic link", so the link check must come before the identity check, or at least win over it.

Save and render become two helpers, `SaveDocument` and `RenderChanged`, that each print their own success line or give the reason on stderr. For save, the reason comes from the error string of the code that `SaveDocumentAs` returns. `Fix` now prints its found/fixed/left summary first and then runs both outputs independently. A failed render no longer hides the fact that the document was saved, and the exit code is 0 only if both succeed. Highlights are still switched after saving, so they affect the rendering only.

For `remove-changes`, the parsing mirrors `ParseJob`'s style. It accepts `-o`/`--output`, and `--changes` goes through `ParseRemovedChanges`, defaulting to `kAll`. Exactly one document is allowed, and the `.cvd` extension plus the output check apply. It then calls `RemoveDocumentChanges`, prints what was removed via `DescribeRemovedChanges`, and saves. The command needs a dispatch line in `main` and lines in both the header comment and `kUsageText`, and the fix usage should say `OUT.cvd`. Separately, checking a document with no stories currently fails, because the rule runner treats an empty story list as `kFailure` and starts its result at failure. That search should succeed with nothing found.

Tests should pin down several things. Each refused output should give exit 1 and a message naming the problem: the input itself, a link to the input, a link elsewhere, a folder, a pipe, and a missing folder. In each case the existing files must be left intact and nothing printed on stdout. The `.cvd` extension rule should be checked for both `fix` and `remove-changes`. Documents without stories, or with only empty ones, should check with exit 0 in both scopes and fix to "found 0 violations, fixed 0, left 0". `remove-changes` should also get a round-trip test for each `--changes` value.